When the network interface under a live `tarn scan --interface` disappears, the scan does not end. It keeps going until someone interrupts it. Each failed read only counts as another error. The scan should end as soon as the adapter goes away. It should print its usual summary, then libpcap's reason for the failure, and exit with a failure status. The usage text should say that the scan ends this way.

Today the worker thread handles a failed CaptureRead by noting the error and pausing unless the source is at its end. It then breaks only because AtEnd is true. The owner cannot tell an adapter that went away from a capture file that simply ran out. In the scan command, capture.ErrorCount() > 0 is the only failure signal. It reports LastError with a count. A live scan, though, is only ever stopped by SIGINT, SIGTERM or --count, so a dead adapter leaves it running. I plan to give the capture object a Failure() text. The worker sets it when a read fails and the source is also at its end. The text is cleared on Activate. In RunScan, a non-empty Failure on an interface scan takes precedence over the error-count branch and reports that text alone with kExitFailure. The summary is still printed before it.

I restrict the new branch to `interface` on purpose. A damaged capture file would also set Failure, but for a file the existing error-count message stays in force. The header comment and the --interface help text need to mention the new ending. The test should run the scan inside a network namespace of its own and delete the link once the socket is open. It should then expect exit status 1, the "Read Error: PacketRecievePacket failed: The interface" text, and the summary printed before it.